The controller engine announces its events by string name ("portas", "mapa", "aprendeu", "midi") with payload types that listeners must restate by hand. A misspelled name or a wrong payload type is caught by nobody. Listeners should subscribe to events that the compiler checks, both for name and for payload.

Today Controladora inherits from Emissor. It calls emit("portas"), emit("mapa", *mapa_), emit("aprendeu", feito) and emit("midi", msg). The panel subscribes with c_.on<Mapa>("mapa", ...) and similar calls, so it names each event and writes its payload type twice. The only place that ties them together is a header comment. I want one typed member per event: portasMudaram with no payload, mapaMudou carrying Mapa, aprendeu carrying Aprendizado, and recebeu carrying MensagemMidi. A typo then fails to compile. These members are typed Evento fields, so they fit better than a wrapper of string constants over the old emitter. The panel also no longer has to repeat the payload type.

In the panel, the "mapa" and "midi" listeners never used their argument. I'd like to subscribe them with payload-free lambdas, which assumes Evento::on accepts a callable that ignores the payload. That needs checking. The aprendeu listener still reads a.acao. Every emit site in the engine, the tests' criar() hooks, the benchmark's monitor listener, and the comments that quote "midi" or "portas" all have to move too. The tests already pin down the order: the received-message event comes after the lookup and before the action runs.